The tree widget's private handler for selection changes is named `selectionChanged`. That name hides the inherited virtual `selectionChanged(const QItemSelection&, const QItemSelection&)` from the item view. This can draw overloaded-virtual warnings and misleads readers. The handler should get a name that doesn't clash, and behaviour must stay exactly as it is.

Today the constructor connects `QTreeWidget::itemSelectionChanged` to a private, parameterless `TSkTree::selectionChanged`. When `recording_` is set, that method resets `historyPosition_` to 0 and acts on `SelectedNode()`. The trouble is the name. `QAbstractItemView` already declares a protected virtual `selectionChanged` with two `QItemSelection` arguments. Declaring another member with the same name in the subclass hides the base overloads. Compilers with overloaded-virtual checks complain about it. Anyone reading the code could also assume the method overrides the view's hook when it doesn't. Qt still calls the base virtual internally, so nothing is broken at runtime. The issue is clarity and warnings.

I'll rename the method to `followSelection`, in both the header declaration and the definition, and update the connect call. I prefer this to turning it into a real override of the virtual. That would change when and how it is invoked, and it would have to forward to the base implementation. Any other callers of the old name in the project still need checking. A test should pin down that changing the selection while recording still resets the history position and records the selected node, as before.